The hidden developer buttons of the main window are wired to handlers with generic names that say nothing about what they do: Button2Click, Button3Click, Button5Click, Button6Click and Button7Click. Anyone reading the code, or a test that calls the merge tool, has to look up each button to learn its job. The handlers should be named after what they do: fitting the error list's columns to their contents, fitting them to their captions, merging the translation files, showing the error log, and opening the deferred dropped file as an archive. Their behaviour must not change.

In install_developer_tools the main window makes Button2, Button3, Button5, Button6 and Button7, hides them, and connects each clicked signal through a lambda to a matching ButtonNClick method. The bodies are specific. Button2Click walks lvErros's columns using the header item. Button3Click sets some columns to the header's sectionSizeHint, which per its comment is for "Erro" and "Sugestão". Button5Click is the merge tool and returns a bool for whether it ran to the report. Button6Click shows error_rows.error_log joined with crlf(). Button7Click works on deferred_drop_file. The names reflect only the widget, so the header needs comments to explain them.

I rename each handler after its behaviour: fit_error_columns_to_contents, fit_error_columns_to_captions, merge_translation_files, show_error_log and open_dropped_file_as_archive. I keep the lambdas and the existing button members rather than reorganising the wiring, so the change stays a pure rename. Button5's handler keeps its bool return, because the tests assert on it. In the header, each declaration gets a short comment naming the button it serves, so the link to the widget object names survives. The same cleanup applies elsewhere in the same pass: SpeedButton20Click, Timer1Timer and MediaPlayer2Notify in the main window, TFrame2::Button7Click, and TfrmConverter::Button4Click.

Every caller has to follow. That means the header declarations, the connects, and the tests that call Button5Click and TFrame2's Button7Click directly. I still need to search the project for any other reference to the old names, such as string-based lookups. The widget object names like "Button7" stay unchanged. The existing tests should keep passing once renamed. They pin down that merge_translation_files returns true and writes traducao_juntas.txt when the files exist, and that it returns false with the "não existe" message and leaves the subtitle untouched when one is missing.